The test for a deeply nested, broken listing page accepts either a success or a failure status. So it never says what the update really does with that page. It should state the expected result: the update succeeds, stores the rest of 2015, and adds nothing from 2016.

Today `DeeplyNestedAndBrokenMarkupIsNoTable` only checks that the status is 0 or 2 and that the database passes its integrity check. Either answer lets it pass, so a change in how the broken 2016 page is read would go unnoticed. The only row the broken table gives is its header. That should mean "2016 lists nothing yet", not an unreadable listing. So the update should end with status 0, not a refusal.

I will make the status check exact. I will also compare the stored draws with the expected history. I get that history by filtering `site_` to the entries whose issue divided by 1000 is 2015, then compare `test::storedDraws` against `test::drawLines` of that list. This pins down both things: the rest of 2015 gets stored, and no 2016 draw appears. The integrity check stays as it is. The new code uses `std::copy_if` and `std::back_inserter`, so I still need to check that the test file includes `<algorithm>` and `<iterator>`, and add them if not.